The JIS plan session tests check result messages against bare integers such as 3646, 3647 and 3649. The session and export code keep their own file-local integer constants for those sentences of the text table. A reader cannot tell which sentence a test expects. If a text id is renumbered, the code and the tests can drift apart without a compile error. The messages should be referred to by name, through the project's shared text ids, in both the production code and these tests, so the tests state their intent and keep working when an id's number changes.

Today JisPlanSession keeps a private set of constexpr int values in an anonymous namespace: kTextSaved is 3646, kTextConfirmed 3647, kTextConfirmationCarried 3650, kTextConfirmationLost 3651, plus a few refusal texts. The export code keeps kTextExported 3648 and kTextNotExported 3649 the same way. JisPlanMessage::text and JisExportResult::message are plain ints, with 0 meaning "none". Because those names are file-local, the tests cannot reach them. So the session test repeats the raw numbers: 3646 after PlaceOnPurpose and ChangeIntent, 3647 after Confirm, 3650 and 3651 across keymap reloads, 3648 and 3649 for the export outcomes.

The root problem is that the text ids have no single home the whole program shares. I intend to move these names to platform/text_ids.h and give the fields the TextId type. Refuse then takes a TextId, JisPlanMessage::text defaults to {}, and JisExportResult::message does too. Once that header exists, this test should include it and compare against kTextSaved, kTextConfirmed, kTextConfirmationCarried, kTextConfirmationLost, kTextExported and kTextNotExported instead of numbers.

One alternative is to expose the existing file-local constants in the jis headers. That would leave every module with its own private numbering, and other tests in the same situation would stay stuck with magic numbers. The heat map, recommendation, today, in-force keyboard, journey and write-condition tests compare against 3418, 3414, 4114, 3600, 2572 and 3789–3801 in the same way. A shared header fixes all of them with one pattern. Keeping plain int fields and only naming the constants would also work, but a distinct TextId type makes a stray integer stand out at the call site.

Edge cases are few. The "none" state still has to compare equal by default: JisPlanMessage uses a defaulted operator==, so TextId must be equality-comparable. Constructing JisPlanMessage{kTextConfirmationLost, L"", true} must still aggregate-initialise. The tests also compare session_.message().text and result.message directly with EXPECT_EQ, so gtest needs to be able to print a TextId, or at least fall back to printing its bytes. If TextId is a scoped enum, that printing is worth a look. The header comments that mention 3648/3649 and 3650/3651 should use the names too. I'll check the remaining numbered comments, such as the one next to Confirm, while I'm there.

Other callers need updating alongside. Anything that reads JisPlanMessage::text or JisExportResult::message to look up a sentence in the text table must accept TextId. That probably means the UI drawing code, which I still need to check. The various TextId-returning helpers used by the other tests, such as HeatModeNoteTextId, RecommendationTextId and StrongConditionTextId, also need to return the shared type so their comparisons compile.

For the test itself, behaviour should not change at all. The same message must appear after the same action, with the same argument ("1", "2", the export path) and the same refusal flag. The names must map to the same numbers the table already uses, so an old assertion and its new one are equivalent. The export cases keep checking every outcome: success carries kTextExported with the file path; a missing folder carries kTextNotExported as a refusal and a folder occupying the file name carries kTextNotExported; a failing writer returns kTextNotExported in the result and leaves the file unchanged.